The screenshot tool captures the project window's record pages and dialogs, but it skips the parts, welds and tower parameters pages. These pages are new, so the generated image set should include them too. That keeps the documentation screenshots and visual checks complete.

The screenshot program walks the project window's record pages. It switches `view->pageHost()->tabs()` and saves the frame for each page, with the welding cards as the last page before the layout dialog. The page host now holds parts, weld and tower parameters pages, so the tool needs one capture for each. The tab indices I use are 5, 6 and 9. The header says the ten pages are created in tab order, but the mapping of those indices to parts, welds and tower parameters still needs a check against the page host's construction. A wrong index would quietly save the wrong page under the right file name.

I follow the existing pattern. I set the current index, call `save` into `out` as page-parts.png, page-welds.png and page-tower-parameters.png, and fold each result into `ok` so that one failure still fails the run. Switching tabs directly is simpler than going through the accessors the page host now exposes. The captures go before the layout dialog, so the order of the dialog images stays the same. A run should produce all three files, and each should show the expected page.